Three test programs each carry their own fake of the Dialogs interface: the test-email test, the main-window test and the config-archive test. The three copies have drifted. They record different things and answer message boxes differently: one clicks Ok, one returns nothing, and one picks a button by role. Any change to the Dialogs interface has to be made three times, and a test's result can depend on which copy it happens to use. I want a single recording fake that all three tests share. Each test should keep checking exactly what it checks today.

In the test-email test, the local RecordingDialogs answers both file dialogs with an empty string. Its execMessageBox appends the box's window title, text and icon to three public lists. If a whileOpen callback is set, it moves the callback out and runs it while the box still counts as open, then returns the box's Ok button. The main-window test has a class with the same name that also counts file-dialog captions and button counts, but it returns nullptr. The config-archive test has a FakeDialogs that keeps full FileCall and BoxSeen records, offers preset open and save answers, and chooses the accept-role or reject-role button according to a boxAnswer of Close, Accept or Reject. The config-archive fake is the richest of the three, so it becomes the basis of a shared header that all three tests include.

Once the shared class stores whole box records, the test-email test cannot read titles, texts and icons as plain member lists any more. The shared class should provide titles(), texts() and icons() as views over its box records, and the test switches to calling those. This is better than keeping parallel lists next to the records, because the lists could get out of step with the records. The main-window test also needs something for its file-dialog count, which it previously got from a caption list. A fileDialogCount() helper can cover open and save calls together.

Answering needs the most care. The local test-email fake returned the Ok button. The shared fake keeps the config-archive behaviour, where boxAnswer defaults to Accept and it returns whichever button has AcceptRole. Ok has that role, so I expect the test-email test to behave the same without changes. That is still worth confirming against the boxes the email code builds, which I believe are warnings with a single Ok button. The main-window test used to return nullptr, which means "closed". Its init() therefore resets the fake and then sets boxAnswer to Close explicitly, so those slots keep seeing every question as dismissed.

The shared fake must keep the whileOpen hook with the same semantics. requestWhileSendingIsRefused sets it to fire a second test-email request while the first send's result box is open. The hook has to be taken out before it is called, so the nested request's box does not run it again. If I ported it as a plain call that leaves the member set, that test would recurse.

Other pieces follow from the move. The test-email file no longer needs <functional>, and the header should include it instead. The config-archive test can drop <tuple> and <QAbstractButton> if the header provides them. The main-window assertions on titles, fileDialogs and buttons become boxes.size(), fileDialogCount() and boxes.at(0).buttons.size(). In the config-archive test, FakeDialogs becomes RecordingDialogs throughout, including the enum qualifiers. The build has to find the new header from each test target, and I still need to check that in the test CMake setup.

For the tests, the existing assertions in every file should pass unchanged in meaning. In sendsAndTells that is exactly one box titled Email with the right success or failure text and a Warning icon. In chineseTexts it is the Chinese title and text. In requestWhileSendingIsRefused the nested request is refused and later requests send again. On the main-window side, the port-conflict box still has one button. The config-archive round trip should keep its accept and reject paths exactly as it has them now.